When a relay is ending because a reply is being sent, Pump drains and drops whatever the side still sends. It does this through a scratch array of kReadChunk bytes declared inside Pump, on the session thread's stack. Each session thread keeps any stack it has grown resident, so this array holds memory for the life of every session thread. Discarding should no longer use that stack space, and its behaviour should stay the same.

Today the discarding branch of Pump declares a char array of kReadChunk bytes on the stack. It then loops up to kDiscardReadsPerEvent times, calling Recv into that array and counting each positive read with CountReceived. On the first read of zero or less it clears m_bReadable. A zero read also sets m_bSawEnd, and an error that is not WouldBlock goes to OnBroken with "recv". Because the array sits in Pump's frame, every session thread that ever pumps pays that stack depth, and the pages stay resident after the frame returns.

I'll move the loop into its own member, Discard, declared in the Relay class with a comment on its purpose. Instead of a local array it reads into the buffer LargeBuffer returns, with kTapChunk as the length. I still need to confirm that LargeBuffer is at least kTapChunk bytes and that nothing else holds it during a discard. The loop's logic stays as it is: same cap, same end and error handling. Pump just calls Discard and returns. A test should check that a discarding side still counts bytes received, still stops after kDiscardReadsPerEvent reads, still sees the end of the stream, and still reports hard errors.